The reply reader for the generate endpoint currently depends on simdjson On Demand. Callers who want to read in place must leave a fixed number of padding bytes after their text. Ignored members are checked by remembering every unknown name so that duplicates can be refused, which costs memory and time in proportion to the number of members. Deeply nested input has no stated limit.

Wanted: a reader that needs no padding and unescapes strings in place, pointing the reply into the caller's buffer. It should still check every byte of ignored members. It should refuse duplicates only among the members it reads, and it should bound nesting depth with a clear error message.

Today ReplyReader::Impl holds a simdjson On Demand parser and a padded copy buffer. read_padded demands `padding` bytes, 64 of them, after the text. The record shape sets a check_unknown flag, so the record reader walks unknown members and keeps a list of their names to refuse one given twice. The existing tests pin that last behaviour as "duplicate member \"x\"". They also test the in-place path by appending padding bytes to the buffer.

I am moving to the pull cursor of text/json. It reads a mutable buffer, so strings can be unescaped where they lie and the Reply's string_views point into the caller's text. That replaces read_padded with read_in_place(char*, size, Reply&), and the padding constant goes away. The name list for unknown members also goes. Keeping it grows with every member in the record, and the point of a warm reader is that it allocates nothing. So only members in the shape are refused when repeated, and an ignored member given twice becomes readable. I am moving that test case from kUnreadable to kReadable, with a comment saying why.

Dropping duplicate tracking must not mean skipping without checking. The cursor skips ignored values byte by byte. So I add unreadable cases that the old tests did not cover: NaN, an object member missing its colon, elisions in an array, and a bad escape, each inside an ignored member. An "error" member holding invalid JSON belongs in that list too. Nesting is now bounded, and the error text goes through json::describe after "invalid JSON: ". The boundary needs two cases. Running the test arithmetic exactly, 1023 brackets inside the record's own object are readable, and 1024 are refused with "invalid JSON: nested deeper than 1024 levels". I also add a case 100000 levels deep placed before the head members. It should fail with the same message instead of exhausting the stack, and the recorded replies must keep reading as before.

The in-place test should prove the unescaping really happens in place. I give it a response containing an escaped newline and expect "a\nb". I also check that reply.response's data lies within [text.data(), text.data() + size). That last check is what distinguishes in-place reading from the copying read.

Elsewhere, reply.cpp switches read_u64 and read_context to Cursor calls: null(), number() plus to_u64, and whatever the array walk becomes. The Record shape loses its check_unknown field. The unreadable() overload takes json::Error. The read() comment drops the mention of padding, and the header comment adds that every byte is checked and nesting is bounded. The record tests for text/json switch from od::document to Cursor. They also add an at_end check so that text after the value becomes a json fault. The rest of the project probably has callers of read_padded or of `padding` that need a look.